Other code, such as a write-to-pager or compare step, needs to know which settings fields a write takes over from the pager's own calibration for a given hardware revision. Today that knowledge is buried inside the hardware-block decoding, with two separate hard-coded field lists. Those callers cannot ask for it, and any copy they keep could drift from what decoding actually takes.

Right now takeHardwareBlock carries two inline field lists. For TV8 it decodes pll and backlight, then adds contrast only when contrast_enable is not checked. For other revisions it first checks factoryCalibration and falls back to factoryDefaults. Otherwise it decodes a twelve-field list from BS2 through gonebat. Nothing outside the function can learn which fields belong to a revision, so a pager audit or compare would have to duplicate the lists. I'll lift them into a public calibrationFields(Revision) and declare it in the header.

The TV8 list includes contrast. takeHardwareBlock then erases contrast when contrast_enable is checked, which keeps today's behaviour. The header comment has to say that in TV8 the contrast is taken only while its switch is off, so callers know the list is an upper bound. A model-aware overload is an option, but the revision alone is what other callers probably have. For non-TV8 pagers, the factoryCalibration check and the factoryDefaults fallback stay as they are.

Tests should pin the exact lists for each revision. They should also check that a TV8 with contrast_enable checked leaves contrast untouched, and one with it unchecked decodes it.